Every BGM slice starts with a copy of every channel event that comes before it in the song: programs, banks, controllers, bend and pressure, all at frame 0. Late slices in a long song therefore carry long, mostly redundant preludes, and each slice rescans the song from the start. Each slice should instead open with only the channel state those earlier events leave behind, so it still plays back the same.

In `sliceBgm`, once I find `firstInSlice` with `lower_bound` on the slice's start frame, I loop over every event from index 0 up to it and push each non-note event into `slice.events` at frame 0. That replays the whole history. Twenty controller moves on one channel become twenty events where only the last matters. The work is also repeated from scratch for every slice. I'll hand this to `audio::ChannelPrelude`, which keeps the channel state per event kind, and take `prelude.events()` as the slice's opening. I'll also fix the comment on `BgmSlice::events` so it describes the state rather than every event.

Because slices mostly advance through the song, I keep one prelude and a `fed` index, and feed it only the events between the last slice's start and this one's. Slices are not guaranteed to start in order. If `firstInSlice` is below `fed`, I reset the prelude and start feeding again from 0.

Tests should pin down a few cases. Repeated program or controller changes before a slice should leave only the final value. A slice that starts earlier than the previous one should get the correct prelude. The notes and later channel events in the slice should be unchanged.